The test that checks every thread count and vector width produce the same figure only uses balls with a handful of tensions each. A ball joined to many others, such as a hub with many spokes, is never exercised, so a mismatch in that case would go unnoticed. The test should cover it.

Today the sharing test builds a figure from jiggled balls plus some awkward joints: coincident balls and a rest angle many turns over. It then checks that runs with one, two and three threads, at every usable vector width, give the same output as a single-threaded base run. The expected output size is 6 × 518, which probably means six words for each of 518 balls. No ball there is heavily shared. A hub whose arms each take part in far more tensions than a mesh ball's arms is the case where splitting work across threads or vector lanes is most likely to change the order of accumulation, so it is the case I most want pinned down.

I will drop a star into this figure with the shared put_star helper: 24 spokes of reach 60 around (1300, 500), kept clear of the joint balls near (1200, 300). The helper rebuilds tensions itself. The star adds one hub and 24 spoke balls, so the expected size becomes 6 × 543. The equality across threads and widths then has to hold with the star present.